When memory runs out, or the picture is too large, while a photo's shown copy is rebuilt after an effect (auto levels, curves, warp, lasso cut-out), the editor reports a failure. By then the photo's stored picture has already changed, so later edits or switches work from a picture the user was told did not change. A failed rebuild should leave the photo exactly as it was.

Today TakePicture moves or assigns the new picture into FOriginal and only then calls ApplyEdits. ApplyEdits rebuilds Bitmap aside through RebuildAside, so the shown bitmap is protected on failure, but FOriginal has already been replaced. The callers in the editor form are worse: they run AutoLevels, AutoContrast or the warp directly on photo->FOriginal and then call ApplyEdits. So I'll build the shown picture from the incoming source first. ShowPicture takes the source and a keep callback, and RebuildAside calls keep only after build succeeds and before the new bitmap is moved in. ApplyEdits becomes ShowPicture(FOriginal) with a keep that does nothing. For the const-ref TakePicture, keep calls FOriginal.Assign, and the engineer's note says Assign copies before it frees the old pixels, so a failure inside keep still leaves FOriginal whole.

The callers then work on a copy and hand it over with TakePicture. The curves cancel path restores through TakePicture instead of a plain Assign. LassoCrop checks what PutCutout returns and removes the result file when the cut-out was not kept. A test should simulate an allocation failure during the build and check that FOriginal, Bitmap and FShownEdits all stay unchanged and that false comes back.